When a report's date range ends on 31/12/9999, the last day the date fields can hold, the report breaks. The exclusive end of the range becomes 01/01/10000, and neither database back end accepts that date. Separately, the year check for report criteria keeps its own hard-coded Buddhist-year bounds instead of sharing the app-wide rule. A range ending on the last valid day should run, and every screen should apply one consistent year rule.

Today the DayAfter parameter in statementParams takes the criterion's date and passes that date plus one day as the exclusive upper bound, so queries read "Column < ?". At 31/12/9999 this gives 10000-01-01, which neither back end takes. I will clamp the bound instead. When the last day is at or beyond 31/12/9999, I pass 31/12/9999 itself; otherwise I pass the day after. An invalid date still passes an invalid QDate, as it does now. The catch is that a document dated exactly 31/12/9999 then falls outside the range. I accept that and say so in the declaration's comment rather than widen every query to "<=". That would change the half-open form the statements are written in. I put the clamp in a named rangeEndAfter declared in the header. The comment near it about the inclusive daybegin/dayend range suggests that computation should probably use it too, and that still needs a look.

The local christianYear checks 2400 to 2999 with its own bounds. I will make it only parse the text and defer to mer::christianYear in core/thaitext, so reports and the purge screen refuse the same years. Tests should pin the clamp at 31/12/9999 and after it, the ordinary plus-one case, an invalid date, and that the year parse follows the shared bounds.